The run settings hold significance, direction and randomize choices as bare integers, so an out-of-range value can slip in unnoticed and the meaning of each number lives only in comments. They should be typed choices, with plain numbers converted and range-checked only where they are read. The golden-case runner has to keep building its settings from the numeric fields of each case.

Right now run_case copies gc.significance, gc.direction and gc.randomize straight into RunSettings, and passes the direction integer to set_direction. Once RunSettings holds Significance, Direction and RandomizeMode and set_direction takes a Direction, those plain int assignments stop compiling. The golden cases probably keep their numeric fields, since they mirror file and menu numbers, so the runner is where the conversion belongs.

I convert each field with choice_from_index and call .value(). I could use a static_cast, but that would quietly accept a bad number. With .value(), a golden case whose number is out of range throws std::bad_optional_access and fails loudly instead of running on an undefined setting. Randomize is numbered from 1, so its valid range is 1 to 2, not 0 to 3. The menu code and the settings tests change along with this. A test here should confirm that every golden case still converts and gives the same results as before.